The overcurrent model engine tests repeat the same few lines in four places. Each time, they turn an inverse-time relay's recorded trips into the list of times at which its contact closed, and then judge the played faults against that list. The copies make the tests longer and harder to read. They also risk drifting apart if the way a closing time is taken ever changes. I want that conversion done in one place inside the test fixture. Every test that judges inverse-time relay trips should use it, and what each test checks should stay the same.

Four tests in the OvercurrentModelEngine fixture each build a std::vector<int64_t> named closed. They do it by walking the relay's trips() and pushing back each OvercurrentTrip's timeNs. The four are InverseTimeRelayTripsJudgedAgainstFunction51Window, DefiniteTimeRelayTripsJudgedAgainstFunction50Window, EachFaultBeginsOnceTheRelayHasReset and LongTimeInverseRowMatchesThePublishedCurve. In one test the relay variable is called inverse, and in the others relay. Apart from that the loop is character for character the same. The vector then goes into expectJudged, and sometimes into a size check before that.

Nothing here is broken. The need is duplication. The list of closing times is the thing every one of these tests judges against, so it should have one definition. A small static helper on the fixture, next to the existing helper that builds the fault list, fits the way the fixture already works. I'll call it closedTimes, and it takes a const InverseTimeRelay&. It keeps the order of the trips. It needs no fixture state, so static is right. Taking a reference and not the shared_ptr lets callers write closedTimes(*relay) whether they made the relay with make_shared or got it from parseRelaySetup. In the tests where parseRelaySetup's result is dynamically cast, the ASSERT_TRUE(relay) guard already runs before the call, so dereferencing it is fine.

I could instead add a method on InverseTimeRelay itself that returns the closing times. Only the tests want this view, though, and changing the relay's interface for test convenience is heavier than it needs to be. A free function in the test file would also work. Keeping it on the fixture matches how the neighbouring helpers are organised. At the call sites the result can become const, because no test changes it after building it.

Behaviour must stay the same. The helper returns times in the same order the loop produced them, so expectJudged gets the same input. The EXPECT_EQ on closed.size() in the function 51 and function 50 tests still reads the vector the helper returns. If a relay has no trips, the helper returns an empty vector, exactly as the loop did. EachFaultBeginsOnceTheRelayHasReset keeps calling resetTimes() directly, so that part needs no helper.

No new test is needed, because this is a refactor. The existing tests are the check. They should pass as before, with the same trip counts (three, two and so on) and the same verdicts. While I'm at it, the load-shedding engine tests repeat the setup of a frequency model against a silent 40 Hz relay in the same way, so they can get the same tidy-up in their own fixture.